The virtual folder camera gives almost no account of what it is doing. A user cannot tell how far a long folder scan or image preload has got, which file each trigger played, or why frames stopped. A non-looping camera stops silently at the end of its list. A following camera polled by a host just returns nothing. A looping camera whose files all fail to decode keeps going round with nothing to show for it. When the camera's own debug lines are turned on, it should report these events. It should report a wait or a fruitless loop only once, not on every poll.

Today scanFolder refreshes the directory, resets the list and index, and calls appendImageFiles with only a beforeListing hook for the follower. preloadImages walks the files into the cache under a PreloadBudget and warns only when it runs over budget. trigger steps with stepFollowing or stepForward, reads ahead, and decodes. It logs a warning for an unreadable or oversized image. A false return from either step function just ends the trigger, with no hint whether the list ran out or a live folder has nothing new yet.

What is needed is a narrative the user can switch on: scan progress and result, preload progress and result, the file each trigger takes, the end of a non-looping list, a follower waiting for files, and a loop that produces nothing. I gate everything on CameraLog::on(). With the category off, the scan calls appendImageFiles with a null progress callback, and preload only tests a cached bool in its loop. The common path then pays nothing. Scan and preload are long operations with begin, progress and end, so their state goes in a CameraLog member, m_log. appendImageFiles needs a new progress parameter that takes a file count. The one-off events go through static CameraLog functions. CameraLog, appendImageFiles' new signature and the header changes still need writing.

Files are reported relative to the folder the list was made of. Full paths in every trigger line are noise. FileList gains relativePath, which cuts the first folder's path plus the separator. That only works if folder 0 really is the root. For a follower I need to check that FolderFollower adds m_root as the first folder before appending anything when the list is empty. Otherwise a following camera's paths would be relative to some subfolder.

Rate matters for the repeating cases. A host polls trigger continually, so stepFollowing reports waiting only on the transition, using the existing m_waiting flag the same way the "No image files" warning does. stepForward reports the end of list only when not following. In following mode a false return there is the normal wait, which stepFollowing already reports. For failing frames I add m_framelessInARow. Each trigger that takes a file and yields no frame increments it, and a delivered frame resets it. scanFolder also resets it. When it reaches the list size, one whole turn has produced nothing. I reset the counter and, if the camera loops and does not follow, log turnWithoutFrame once per turn. Logging per failure would duplicate the existing warnings. I capture count right after stepping, because the follower may have grown the list.

An edge case is a partial preload. The loop breaks before the progress call on the terminating file, so the preloaded line reports m_images.size() against count, not the loop index. Another is a list that grows mid-turn. The counter compares against the count at each failure, which is good enough for a "once a turn" note. The scan lambda captures folder by reference. That is fine because it is only used during the call.

Tests should turn the camera's lines on with a helper and compare captured lines with the measured seconds blanked. They should pin one file-taken line per trigger with the exact relative path, JSON-quoted. They should check that the end-of-list line appears once for a non-looping camera, and that the waiting line appears once across repeated polls of an empty following folder. A looping folder of undecodable files should log one turn line per full turn. With the category off, none of these lines should appear.